Many source and test files wrap lines earlier than they need to. Short calls and assertions get split across two or three lines, and test-suite instantiations get a hanging layout that is harder to scan. In the locale date/time test, this splits the list of locale cases and a single system-locale assertion. I want the whole project formatted to one wider line width, applied the same way everywhere, so the code reads more compactly. Behaviour must not change, and every test has to pass exactly as it does now.

In the locale test, the INSTANTIATE_TEST_SUITE_P call for DataHoraTexto breaks straight after the opening parenthesis. Its five LocaleCase values hang under an indented ::testing::Values. The EXPECT_NE in DataHoraTextoSistema, which checks that the system locale's long time for QTime(21, 5, 3) does not start with "21", is wrapped onto two lines. The same early wrapping shows up elsewhere. It affects the Qt translator loading fallback to Portuguese/Brazil, the report-target CLI test, the branding picture suite, and the input-file refusal suites. The likely cause is the formatter's column limit, not anyone's choice, so the setting probably needs raising.

I would rather change the formatting rule and rerun the formatter over the tree than rewrap files by hand. Hand edits would drift, and any format check would keep pushing code back to the narrow width. With a wider limit, the suite instantiations align their arguments after the opening parenthesis, and short assertions fit on one line. Longer lambdas still break where needed, as in the POSIX fifo and dangling-link cases. I still need to look at the formatter configuration itself, and at any CI step that checks formatting, so both use the same width.

Nothing here may change meaning. The locale list must stay Portuguese/Brazil, English/UnitedStates, German/Germany, Arabic/Egypt and Japanese/Japan. The expected strings "07/03/2024" and "21:05:03" must stay as they are, and so must the escaped Latin-1 bytes in the refusal messages. The test for this work is simply that the existing suites, including the parameter names, run and pass as before, and that the formatter reports no further changes.